When a printed text does not fit on its line, the print engine loses or misplaces it. A text wider than the line is simply cut off. A text that would run past the edge is pulled left until it ends exactly at the edge, which in Courier puts it between character cells whenever the line is not a whole number of cells long, for example 77.6 characters on A4 portrait. Lists then lose data or go ragged. Texts that do not fit should continue on following lines at their own column, broken between words and always on a whole cell. Nothing should be dropped.

Today the engine treats a too-long text in two ways. If it is wider than a whole line, it is cut: writing 100 'W's at column 0 draws 95 and drops the rest. If it merely runs past the right edge, or past where the next column starts, it goes on the next line and is shifted left so that it ends exactly at that edge. In the two-column set-up a nine-character name tabbed to 85 lands at 2830 − 9·25. That is 80.56 cells from the column's left edge at 591. For a proportional font this hardly matters. For Courier, where every character is one cell, the text no longer lines up with anything above or below it.

The cause is that the engine measures the edge in dots, while the layouts think in cells. A line such as 94.39 characters on the ragged test page, or 77.6 for Courier New 12 on A4, has a fractional cell at its end. Aligning to the edge inherits that fraction. I want every placement to be a whole number of cells from the column's left edge. A text that must move back therefore starts in the last cell from which it still ends by the edge. A name at 90 goes to 85, and "    120.00" at 90 goes to 84.

A text that does not fit at its column should keep that column instead of being shoved left. It breaks after the last word that fits, and the remainder goes on below at the same column, line by line. Each new line gets room made for it, so used_height grows by one line each time. If that line falls below the page's last line, it moves to the next page under the continuation heading, as a single moved text already does. If an earlier text on the line forced it to start later, as with "Anna Alm" at 1 and a long text at 5, the first words stay where they were moved clear. The rest returns to column 5 below. If the whole text fits at its own column on the next line, it goes there whole. Only a word longer than a full line is broken inside the word. It continues from the column's left edge, as many characters a line as the line holds, so nothing is lost. I prefer this to cutting, which drops data, and to edge alignment, which breaks the grid. Afterwards, the position is the end of the last part drawn.

Word breaking removes only the blanks at the break. The test compares the ink, meaning the written and drawn text with blanks stripped, so this has to hold exactly. Leading blanks of a right-aligned figure must still count in the figure's width when placing it.

Other places depend on this. The member entry report should probably lay out its second line as fields and start a field that does not fit on a fresh line at its column, rather than rely on the engine cutting. The report tests' short-line margins should become a fractional-cell line (1392 dots, 77.59 cells), and they should check that every text sits on a cell. The PDF layout checker should flag Courier texts that are off their column's grid above the foot.

The unit tests should pin down the wide-word case over two lines, the two-column move onto a whole cell, and a parametrised set on the 94.39-character page covering each rule above. The page-overflow case should hold for both a moved text and a broken remainder. I also want a test that the foot line is centred on the page's net width across columns when a job ends in its first column. How the foot is centred today still needs a look.